When the WebSocket client cannot create its I/O thread, for example because the process has hit its task limit or is out of memory, connect() should not leave the client stuck or let the exception escape. The attempt should end the way a failed stage ends it. That means an error is logged, a disconnect reason such as "Could not start the I/O thread: …" is reported, and the end is recorded as a stage failure in a new "start" stage that shows up in the metrics. After that, shutdown() should return promptly on an idle client, and a later connect() should succeed once threads can be created again.

The client creates its I/O thread inside connect(). I'm assuming, and it still needs a look, that today a std::system_error from std::thread escapes connect() or leaves the client half-set-up. A client that thinks an attempt is in flight would then make shutdown() wait or hang, and no end would be reported to the events or metrics. The ConnectionEnd stages only cover network phases: resolve, connect, proxy, tls, websocket, read, write and close. Nothing describes a failure while setting up the attempt itself.

I'll add Stage::start, placed after proxy, for failures to set up the attempt (its session and its I/O thread). It also has to be added to the metrics STAGES table, which grows from 9 to 10 entries, and to the test describe() map. Reusing an existing stage would mislabel the failure, and so would io_error, which suggests a network problem. The catch goes around thread creation. It should reset the client to idle before connect() returns, log an ERROR from WebSocketClient::connect(), and fire the usual end callback with stage_failure in start. To test this without exhausting real resources, I'll expose a replaceable thread starter, io_thread_starter, which takes the routine and returns a std::thread, so a test can throw EAGAIN.

The test should pin down several things. After each failed connect() the client reports both is_disconnected() and is_ready(), and one reason is recorded per attempt. shutdown() returns within 100ms and leaves the client disconnected. This should hold twice in a row, so a failed attempt leaves nothing behind. The reason text ends with the strerror message of the exception, the banner and the ERROR line each appear twice, and the server sees no connection. Once the starter stops throwing, a normal open and close works and ends with "Normally closed by client". The metrics test gains a case checking that stage_failure in start counts the "start" stage and no others.